The application server daemon listens on port 211 by default. An ordinary non-root user cannot bind that port, so the daemon fails to start out of the box. It should start by default on a port any user may open. Clients that still use 211 should be told clearly what that port requires.

Today the daemon options carry no default port of their own. The usage text and the sample configuration in the header both say 211, the same port clients assume when their settings give no ServerPort. Binding a port below 1024 takes root or CAP_NET_BIND_SERVICE, so a plain user gets "Permission denied" at startup. I'll declare the default once, in the header, as 2110, so that ParseDaemonOptions seeds options.server.port from it. I'll update the sample Port= line to match.

I'm not changing the clients' default of 211. Existing client settings rely on it. Instead, the comment and the usage text explain that such clients need the daemon on --port 211 and what that requires. When startup fails with "Permission denied" and the port is between 1 and 1023, main can append a hint about setcap, or about giving clients ServerPort=2110. Port 0 stays "pick a free one". A test should check that parsing with no --port yields 2110 and that an explicit --port still overrides it.